The LSTM benchmark times everything at a rate ratio of 1. Ultra Mode runs the network at a rate ratio of 2, where each step starts from the state two steps back, and none of the benchmarks cover it. As a result we cannot tell what Ultra Mode costs, or whether it slows down any of the instruction-set paths. I want ratio-2 runs of the single-channel, stereo (different and identical signals) and silence benchmarks. They should sit next to the existing ones with the same repetitions and units. The header comment should explain what these runs measure.

The benchmark file has three workers. RTLSTM_process_1in loads a random model into an RT_LSTM and processes a block. StereoLSTM_process runs two loaded random models through StereoLSTM, with the same or different signals. RTLSTM_silence loads the shipped base model, feeds it one second (48000 samples) of music, then times blocks of silence. Each takes a benchmark::State and an InstructionSet, and is registered with BENCHMARK_CAPTURE for baseline, avx2Fma and avx512. None of them sets a rate ratio, so every run measures the default path. The Ultra Mode path, where a step reads the state from two steps back, goes untimed.

The least intrusive fix is to give each worker an extra double rateRatio parameter that defaults to 1.0. Every existing BENCHMARK_CAPTURE line then compiles unchanged and keeps measuring what it did. BENCHMARK_CAPTURE forwards extra arguments to the function, so a new capture can pass 2.0 after the instruction set and, for the stereo case, after the identical flag. I could write separate ratio-2 functions, but they would duplicate the setup and drift from the originals. A global toggle would leak state between benchmarks. I call setRateRatio on the model right after load_json. The setter probably has to run after loading, in case loading resets the ratio or sizes buffers. That needs a check in RT_LSTM.

In the stereo case both models come from loadedRandomModel. Each needs the ratio set before it goes into StereoLSTM, otherwise left and right would run at different ratios. That would distort the "identical" case in particular, which relies on both channels having the same state so only one network runs. I should confirm that StereoLSTM's shortcut for identical state still holds at ratio 2. Identical inputs and identical ratios should keep the states equal, but if the shortcut compares only the latest state, the history held for ratio 2 matters too.

For silence, setting the ratio before the one-second warm-up means the music is played at ratio 2 as well. The timed silence then starts from a state reached in Ultra Mode, which is the realistic case. How fast silence settles depends on the weights and may differ at ratio 2. That difference is part of what this benchmark should show.

I register a smaller set of new captures than the full grid. The single-channel and different-signal stereo cases get all three instruction sets. The identical stereo case and the silence case get avx512 only, which probably matches what the existing list considers the interesting case. All of them use the same Repetitions (5), ReportAggregatesOnly (true) and kMicrosecond settings, so results can be compared directly with the ratio-1 rows. The names end in _ratio2. The header comment gets two lines explaining that suffix, keeping the list at the top of the file accurate. Nothing else in the file depends on the signatures. reportPerSample takes only state and set, so it needs no change.

This is a benchmark, not a test, so the main thing to pin down is that the default arguments leave the ratio-1 numbers unchanged. The ratio-2 runs should actually exercise a different path, visible as a timing difference or in a profile. If setActiveInstructionSet rejects a set on the current machine, the early exit in each worker still handles it before the ratio is touched. The ratio-2 captures should then be skipped just like their ratio-1 counterparts.